Today a started job vanishes without a trace. Its end is never reported: neither its exit status, nor the signal that killed it, nor how long it ran. Ended children are reaped automatically by the system, so no child of the process can be waited for. That includes children the process starts by some other route. We want each started job to report exactly once how it ended, and how long it ran, to whoever started it. No job should stay a zombie. A child started another way must be left to its own owner, even when it ends before the jobs do.

At present start_session's documentation says that from the first start on, ended children are reaped by the system as soon as they end. That is probably done through the SIGCHLD disposition, so the kernel discards exit statuses. The existing test only checks that no zombie is left. The OS/2 termination queue was dropped from the start parameters as meaningless. As a result nobody learns a job's status, and any other waitpid in the process fails.

I want the termination queue back as a callback on STARTDATA, named TermQ like the OS/2 field. It receives a SessionEnd holding the pid, whether a signal ended the job, the exit code or signal number, the signal's short name, whether a core was dumped, and the elapsed seconds. I could keep the automatic reaping and read /proc instead, but that loses the status. So a reaper thread waits on the specific pids that start_session started, after setting SIGCHLD to its default action at the first start. Other children then stay waitable by their owner. Waiting on our own pids, rather than on any child, is exactly what keeps a foreign child's status intact when it ends first. An empty TermQ still gets reaped. I also want sessions_running(), so that tests and shutdown can tell when all callbacks have returned.

The edge cases are these. A program that cannot be exec'd inside the shell exits with 127, so it is still a normal exit. A self-delivered SIGKILL must come out as signaled, code 9, name "KILL". The callback runs on the reaper thread, so the test guards its map with a mutex.

The test starts four shell jobs that each sleep 0.2 s: exit 3, kill -KILL itself, a plain exit, and a nonexistent program. It then waits for the job ends. It checks that each pid got one end with the right status or signal, that the elapsed time is at least 0.15 s and under 20, and that /proc/<pid>/stat is gone. A child forked beforehand exits with 7, and waitpid must still return that status. The launch tests elsewhere also need to wait for the "Ended …" line the reaper now prints.